The spectrum display strokes its input and output outlines by building a fresh juce::Graphics context on the canvas image every paint and calling strokePath. That is the one part of the frame that still goes through JUCE's general renderer. The rest of the canvas work is done directly on pixels with storage that is reused. I want the outlines drawn with the same per-frame economy, and the result must stay pixel-identical to what strokePath produces today. It also has to hold up when a spectrum level lies far outside the window.

Right now paint() calls buildCurve() for each visible spectrum, shades the fill on the canvas, and then strokes the outline through a juce::Graphics wrapped around canvas.image(). The input line is 1.5 px beveled in 0xbf38e8ff and the output line is 2.0 px beveled in 0xd9ffb43c. That context is built every frame, and every strokePath call produces a new stroked path. I'd rather the canvas owned the stroke. It can run PathStrokeType::createStrokedPath into a member path whose storage is reused, then rasterise straight into the canvas's BitmapData through an edge filler that is prepared once alongside the other buffers.

The constraint is exact equivalence with Graphics::strokePath, because the fills are already matched pixel for pixel and any drift in antialiasing would show where a line meets its fill. A filler like this probably keeps edge positions in fixed-point ints, so y has to stay bounded. buildCurve already flattens non-finite levels to 0, but a finite level far outside the range still gives an enormous y. I'll clamp y to ±1e6 before it goes into both heights and the outline. At that distance the line is as good as vertical on screen, so clamping changes nothing you can see, and it keeps the sub-pixel arithmetic inside an int.

The offscreen composition path, composedOnCanvas, has to go through the same stroke so that it keeps matching paint(). Its strokeInput and strokeOutput helpers can stay as the plain-Graphics reference. Pulling the stroke widths and colours into shared constants keeps both routes in step. A test should compare the canvas stroke against Graphics::strokePath on the same curves with and without the input shown, and should feed huge finite levels to confirm that nothing overflows.